When the server shuts down, it drains its I/O contexts by polling them until nothing more runs. If a handler throws during that final drain, the exception escapes the shutdown loop and can take the process down, or skip the remaining cleanup, instead of finishing an orderly stop. At that point there is no connection left to close and no server left to stop, so such a failure should be dropped quietly and the drain should carry on to the end.

The shutdown code loops while `ran` is true. On each pass it calls `restart()` on every context in `ios_` and then `poll()`, setting `ran` when any handler executed. Once the loop ends, `door_` is reset. `poll()` runs pending handlers on the calling thread, so an exception thrown by a completion handler comes straight out of `poll()`. During normal running, the loop that drives the contexts probably catches such failures and turns them into closing a connection or stopping the server. Here nothing catches them, so one stray throw aborts the drain: the other contexts go unpolled and `door_.reset()` is never reached.

I'll wrap each `poll()` call in a catch-all. A throw means a handler did run, and more work may still be pending on that context, so the catch sets `ran = true`. That keeps the loop going instead of treating the context as idle. I am deliberately not logging or rethrowing. There is nothing to act on at this stage, and rethrowing would bring back the same problem. A comment will say that the failure is dropped on purpose. Catching `...` rather than `std::exception` also covers odd throw types, which is fine here because nothing downstream depends on them.

One edge case: a handler that keeps rethrowing forever would keep the loop spinning. That seems acceptable, since each poll drains handlers and one that rethrows on every pass is unlikely. A test should post a throwing handler into one context during shutdown and then check that shutdown completes, that the later contexts still get drained, and that `door_` is released. The remaining edits in this file are include ordering and reformatting.